The host always announces a minimum and maximum block length whenever it announces a length at all, so plugins never meet a host that gives only a nominal length, which bounds nothing. Some instantiations should announce just the nominal length, and the instance should then assume no bound.

Today `Lv2Module::instantiate` fills the options with `minBlockLength` and `maxBlockLength` whenever `maxFrames > 0`, followed by a zeroed terminator. `Lv2Instance` then records `announcedFrames = maxFrames` unconditionally. So the path where a plugin gets only `nominalBlockLength` is never exercised. In that case the host has made no promise about block size, and the instance must not act as if it had. I want the choice to be deterministic rather than random so runs are reproducible. Keying it on the length works: `maxFrames % 3 != 0` stays bounded, and the other third is nominal only.

`Lv2InstanceFeatures` needs a `bounded` flag so the instance can tell which case it got, and the `instantiate` comment has to describe both cases. When nominal, the options hold the nominal length and then the terminator right away, so no minimum is given. `maxFrames == 0` still means no options at all and is unbounded. `announcedFrames` then becomes `features.bounded ? maxFrames : 0`. Whatever reads it, probably the code that splits runs into pieces, still needs a look to confirm that 0 means "no bound."

A test should pin down two cases. For a length divisible by 3, the list is nominal then terminator, `bounded` is false and `announcedFrames` is 0. For any other positive length, the list is max then min then terminator, and the length is recorded.